The browser tests for the exported HTML listing each start the program in the same way. Each one sets up a program directory, creates the app state on it, checks the configuration and applies the shipped options at start. Those four lines appear again in every test. When the startup sequence changes, each copy has to be edited, and the copies can drift apart. I want one shared, clearly named way for these tests to get "the program as started with its shipped options". Each test should then only say what it actually checks.

Today ExportedPageShowsNamesAsTextAndLinksToTheFiles, RelativeLinksTravelWithThePage and ALinkToANameThatIsNotUtf8OpensTheRealFile each declare a test::ProgramDir, build an AppState from its Path(), and assert that CheckConfiguration returns StartupCheck::Ok and ApplyOptionsAtStart returns std::nullopt. The rest of each test uses only the state. So what they share is "a started program", and I want that named once.

I'll pull this into a small fixture struct that holds the ProgramDir and the AppState as members, with the dir declared first. Members initialise in declaration order, so state{dir.Path()} sees a valid directory. The destruction order is also right: the state goes before its directory. The constructor runs the two startup checks. One catch is that ASSERT_* cannot be used in a constructor, because gtest's fatal assertions need a void-returning function. So the checks become EXPECT_EQ. A failed startup still fails the test, but the test body then runs on. That is acceptable because a broken start will fail loudly anyway. I could use a gtest TEST_F fixture with SetUp instead, which would keep ASSERT. But that would mean renaming the tests to a fixture class, and a plain struct keeps the TEST names and the local-variable style the file already uses. Each test then binds AppState& state = program.state, so the rest of its body stays the same. This also saves me from renaming uses across the bodies.

Nothing outside this file has to change, since the helpers it calls keep their signatures. To check the refactor, all three tests should behave as before. The exported page should still show names as text and link to the real files, relative links should still work once the page is copied with its files, and the non-UTF-8 name should still open the real file. A configuration failure should still show up as a test failure.